The scoreboard's point and score arithmetic can overflow. Pressing the point keys often enough, or setting large point values in the settings, pushes the points total beyond what an int holds. The weighted ippon/waza/yuko comparison that decides a winner by scores can wrap the same way, so the wrong side may win. Totals must stay within a sane range and comparisons must stay correct.

Right now change_punkte adds delta to the side's total and clamps only below, at zero, so repeated presses or a large configured point value can run past INT_MAX. winner_by_scores multiplies plain_value of each ippon and waza label by k_ippon_weight and k_waza_weight in int. With large label values that product can wrap, and the comparison of blue against white then gives the wrong result. The reader is being changed to cap the configured point values at k_max_point_value and max_punkte at k_max_points_goal. I also want an upper bound on the running total, k_max_points_total, so I widen the sum to int64, clamp it to between 0 and that bound, and cast back. For the score comparison I widen each product to int64 inside a small lambda, so both sides are computed the same way.

A test should press a side's key repeatedly with a large delta and check that the total stops at k_max_points_total and never goes negative. It should also set huge ippon counts on both sides and check that the side with the larger weighted score wins, and that a tie still gives no winner. Whether k_max_points_total and the other limits are declared where this file sees them still needs a look.